When images are added to a pane's list while a job is running on that screen, the images simply join the list. That silently changes the list the running job depends on. A job started while the files were still being collected is affected the same way. Adding images should first check with the embedding pane. If a job on that screen would be disturbed, the user should be asked. The images should join only after the user chooses to stop the job, and not at all if they keep it.

Today addImages takes the known paths and rename options on the main queue and collects the files on the global queue. Back on the main queue it calls finishAddingImages, provided the controller still exists and the shared list's generation is unchanged. The generation check only catches a list that was emptied or replaced. It does not catch a job that started on this screen during the collection. So I want the join to ask the host first. I'll add joinWhenAllowed: it drops a stale batch at once, then hands a closure to the host's confirmAddingImages. The closure rechecks the QPointer and the generation, because the user's answer may come much later and the list may have moved on by then. When there is no host, the closure simply runs. The host's default confirmAddingImages runs it immediately, and the rename and advanced panes route it through the stop-job question.

The list's own entry points, such as its add button and drops, should also go through the pane's single entry, ImageListHost::addImages. I'll add addImagesThroughPane, which uses the pane only when that pane embeds this very list and otherwise falls back to addImages. Where the list's doors call it still needs a look. A test should pin down three things: a batch that arrives while a job runs asks first; declining leaves the list unchanged; and stopping the job lets the batch join.